Knobs and faders on the player face that are bound to a MIDI controller always show 0. They ignore incoming controller messages, loads, and the matching setting controls. They should show where the controller actually stands, so that touching one continues from that value instead of jumping.

Today the instrument keeps `controllerValue`, the last value received for each controller. The GUI's `hasStoredValue` treats controller targets as having no stored value, so they show as 0. Some controllers don't really live in that array, though. `handleController` turns glide time, volume, balance, pan and reverb into stored settings in `record`. A load or the setting's own knob can change those without any controller message. So I'm adding a query on the instrument that takes a controller number and returns 0 to 127. For those five it inverts the settings' scalings, rounded, with a non-number setting showing as 0. Every other controller returns the last received value.

The query runs on the message thread while the audio thread writes `controllerValue`. So I'm noting in the header that reads use relaxed loads, and that no load may be running during a call. Out-of-range numbers return 0. On the GUI side, controller knobs should follow this value unless the mouse is down on them. They should also keep their in-between position when it already maps to the same value. A test should pin down the round trips: volume at 0 shows 127, pan at centre shows 64, and reverb, glide and clamping behave correctly.